When the number-of-points prompt gets a reply whose exponent has too many digits, such as "1e-99999999999999999999", the reply should be read as a tiny value and produce no points, like "1e-400" does. It must not be misread as a huge count, start a long batch, or hang. The tests for refused replies should also fail quickly instead of running such a batch to the end.

The ReplyFormat suite already pins "1e-400" and "-1e-400" to zero points and "-1e999" to zero. None of those has an exponent too long for an ordinary integer, though. A parser that gathers the exponent digits into a fixed-width integer can overflow. It may then wrap to a large positive value and turn a tiny number into an enormous request. I still need to check how the reply parser builds the exponent, but the case has to be pinned either way. So I am adding "1e-99999999999999999999" with '.' and ',' as separators, expecting 0, next to the other exponent cases. The fix should clamp or saturate the exponent and not reject the reply, so a hugely negative exponent still reads as zero.

If a refused reply wrongly starts a batch, RefusedReply would run the whole batch and look hung. Setting platform.cancelFrom to 0 there makes any batch stop at its first progress report, so the error-message and point-count checks fail fast. In the cancel test I am tightening the check from "exactly one report" to "the one report equals the progress interval". That ties the count of tried points, and so the expected 2 * tried random draws, to a known value. I need to confirm the interval is visible from the pointset namespace under that name.